When a message is queued while the video channel is still connecting, the client can send it before its login, so the login is no longer the channel's first message. Until the channel truly stands, such messages should be dropped, as they already are when no channel is open.

CNetVideoThread::OnSend drains complete messages from queue_ in order. It sends each one through socket_->SendRaw when socket_ exists and IsOpen(), and otherwise drops it. IsOpen() is already true while the video socket is still connecting, before the login has gone out. A KeepAlive or VisibleCameras queued in that window can therefore reach the server ahead of the login, which breaks the protocol. VideoSocket tracks more than IsOpen: it has a connected_ state. I want a predicate that is true only once connected_ is set and the socket is open. I'll add Established() on VideoSocket and use it here in place of IsOpen(). Queuing messages until the channel is up is the other option, but dropping keeps the existing "no channel means drop" rule and the stated in-order behaviour.

The test for dropped messages needs to change. It should queue a KeepAlive right after Connect(), while the video channel is still connecting. The peer should read until the line goes quiet, and the test should expect to see only video_out::kLogin.